The application-fields module needs two fixes. When it opens one section, it runs a separate filtered query in which the section travels as a parameter. Opening the whole table runs a different statement, so the two paths do not fetch rows the same way. Opening a section should read the table the way a full open does, keep only that section's rows in the usual order, and have the trace say plainly what was run and which rows were kept. Also, in the customer-name section the Sequence column shows before the field name. It should come second, right after the name.

Today `DataSetOpen` sets `SQLDataSet().CommandText` to `AllRowsCommand` when `sectionKey` is empty. Otherwise it uses `SectionCommand`, a statement with a named `:application_section_key` parameter and its own column list and ORDER BY. It also calls `sectionProvider_.BindSection` with the key, so the section provider already compares each row's section with the key as a value. The section is therefore narrowed in two places, and the filtered statement depends on its parameter being bound. It also lists its columns separately from the full-table read. I would rather keep one way of reading the table. The statement becomes `AllRowsCommand` always, and the provider alone keeps the section's rows, so the key never becomes part of any statement text. The client dataset still gets `setIndexFieldNames(Ordering)`, so the rows come out in section, sequence, key order without the statement's ORDER BY.

The trace would now print only "select * from application_fields" for a section open, which hides the narrowing. So for a non-empty key I add a second trace line. It says that rows are kept by application_section_key equal to the section key and names the ordering, quoting `Ordering`. It carries no key value, matching how the key is handled elsewhere. I also replace the comment on the old statement with one on `AllRowsCommand` that explains where the filtering happens.

In `LayoutFields`, every field is hidden and then the key is shown, plus the sequence for `NameSection`. Grids show fields in field-list order, and the sequence column probably comes before the key in the table. I use the new `DataSet::moveField`, moving the sequence field to `key.index()`. Because the sequence sits earlier in the list, removing it shifts the key down one. Inserting at the key's old index then lands the sequence just after the key. That result depends on the sequence preceding the key, which is worth checking against the real column order. I keep references to both fields and set visibility on them directly. The display width and display name calls stay as they are.

Tests should cover four things. Opening a section yields only that section's rows, ordered by `Ordering`. Opening with an empty key yields every row. The trace carries both lines for a section and only the first for a full open. In the customer-name section the visible columns are the field key and then Sequence.